While a subsystem read or catalogue request is waiting for an answer, the whole window is disabled. A message box shown during that wait belongs to the same window, so it may come up disabled and the user cannot answer it. The page's controls should stay locked during the wait, but such dialogs must stay usable.

In SubsystemPage::readValues, I take a QPointer to window(), call setEnabled(false) on it, and after the wait loop re-enable it if it still exists. FileCatalogPage::requestCatalogue does the same. Disabling a widget disables what it owns, and a message box raised mid-wait is probably parented to that window, so it likely inherits the disabled state. I want the window's contents disabled rather than the window itself. I will write a small scoped guard, ContentsDisabled, and use it in both pages. It restores on every exit path, so I no longer need the manual re-enable. It still has to cope with the window being closed or deleted during the wait, which the QPointer used to handle.

Some tests assert page.isEnabled() during and after the wait. Those should now check a child control, such as cb_SubsystemType. A new FileCatalogPage test should raise a dialog owned by the window inside the message responder. It should check that the dialog is enabled and tb_ShowData is disabled during the wait, and that tb_ShowData is enabled again afterwards.